In the settings sheet, the Tab key's path through the dialog is not pinned down anywhere. A keyboard user expects it to start at the tab strip and go through the current page's controls in order, then OK, then Cancel, and then back to the tabs. Controls on hidden pages should never get focus. This should hold on the forwarding, account and rule pages, so the dialog can be used without a mouse, and a test should guard it.

The existing tests check which tabs exist and that only the first page is built at opening. Nothing checks where focus goes. I want a small helper that puts focus on the tab widget's tab bar with a tab-focus reason, then presses Tab on whatever widget has focus. It records each focused widget's objectName until focus comes back to the tab bar. I cap it at 12 presses so a broken chain that never returns to the tabs ends the test instead of hanging it. The rule page's expected list is long enough that this cap only matters when something is wrong. Comparing object names gives readable failures. That only works if the page controls are named after their control ids ("item1002" and so on) and the buttons are named "sheetOk" and "sheetCancel". I still need to check that these names are set, and where.

The order of tab clicks matters because pages are built lazily. I open the rule page first and then switch to account, so a built but hidden page exists. The account cycle then shows that hidden controls are skipped, which matters because ids such as 1003 and 1005 appear on both pages. The forwarding page then has to give only its own three controls. Returning to rule checks its full run from 1003 to 1011. Each list must end with OK then Cancel, which pins the button order. The test also needs QTest and QApplication available in this file, which I should confirm.